When the T4 spreadsheet (CSV) export fails partway, for example because the disk is full, the user should be told plainly that it failed and which file was affected. A retry to the same file must then produce a complete, correct spreadsheet and report how many records it wrote.

The desktop CSV export asks for a file name, proposing the employer's name (here "ACME.csv"). It then writes a UTF-8 byte-order mark followed by the records and reports "N T4 records were written to <path>." I am not sure the failure path is handled as well. A write error may be swallowed, may report only a generic message, or may even be followed by the success message. The user cannot act on any of these. What I want is one message, "Cannot write file " followed by the path, and no success line after it. The export should check the result of its writes and the final flush or commit, not just the open.

The test should fail the very first write with a full-disk fault, then retry to the same path with the fault gone. It pins down exactly two messages in order: the failure naming the path, then "3 T4 records were written to …". It also checks that the file left behind starts with the byte-order mark and "VOID,". That shows the file left behind begins as the spreadsheet should, but a check on its start alone cannot tell whether the retry replaced the failed attempt's partial output or appended to it.